Scan threads show up with no meaningful names in debuggers, `top` and crash dumps, so a stuck or busy scan worker cannot be told apart from the others. Each scan thread should carry a readable, numbered name. The test fake must record that name so the tests can verify it.

Today the fake scan engine records the address, the config and the calling thread's `std::thread::id` for each `mintScanDevice` call. An id is enough to count distinct threads, but it cannot tell us whether the thread was given the name we expect. Threads are now meant to name themselves when they start, so the schedule test needs to see each worker's actual name. I could pass the name into the engine factory. Instead I read it from inside the call with `pthread_getname_np(pthread_self(), ...)`. That checks what the system really holds, which is what matters in a debugger.

The buffer is 32 bytes and zero-initialised. Names are cut to 15 characters, so it has room to spare and stays terminated even if the call fails. I store the name as a new `threadName` member at the end of `Call`. The one aggregate initialiser has to take it as a fourth field. I read it before taking `mLock`. A test should check that the distinct names match the distinct thread ids and follow the "zem-scan-NN" pattern.